zudP11 can now decrypt, so the RSA encrypt/decrypt flow test should stop skipping that store. Several tool behaviours also have no test. A decrypted message that cannot be written whole should not leave a partial file behind. The key-id list tool should accept a -path of any length. Key ids written by other programs, including bytes such as LF, ';' and NUL, should pass through the list file and back to the view and delete tools unchanged. Of -3, -F4 and -f4, the last one given should set the exponent. Under sanitizers, a finding must not look like an expected exit code.

In GenerateEncryptDecrypt the encrypt half runs on every store. For zudP11 the test skips right after the ciphertext check, because that store had no C_Decrypt. With decrypt now available there, I drop the skip. Every store then runs the same decrypt path, including the wrong-key case that expects KESTRUNE_E_DECRYPT and no output file.

Next I want to pin that a decrypted message which cannot be written in full is deleted rather than left truncated. runTool already takes a file-size limit and applies it as RLIMIT_FSIZE in the child, so a limit of 10 bytes forces the write to fail partway. I expect exit code 2 and no file at the wrong path. I reuse that path because the earlier case already showed it absent. I run this only on zudP11: SoftHSM2 writes its own token files during the run, so the limit would probably break the module before the tool's own output fails. The comment beside the case should say so.

For the list tool, ListsByKind only uses short paths. A fixed-size path buffer is a plausible place to cut or overflow, so I add a nested directory made of 200 'd' characters and then 200 'e' characters. Two things get checked. The index line must name the full deep path followed by "/userlist". The list written there must match the one written under the short path. That covers both the index text and the file placement.

The binary key-id test needs a certificate whose id was not chosen by our own tools. I import the test user's certificate into a SoftHSM token with pkcs11-tool using id 0a3b00, which is the bytes LF, ';' and NUL. The peoplelist line must then contain those three raw bytes between "KeyId=" and the closing ";\n", so the expectation is built with an explicit length to keep the NUL. Then I feed that list line back in. The view tool must find "Test User". A first delete must succeed, and a second delete must return 9, showing the id resolved to the real object. The test needs pkcs11-tool and SoftHSM's module path. So the shared helpers should expose that path, which is now in the header instead of a private namespace, along with a general command-installed check. The existing openssl and softhsm2-util checks can use the same helper.

For the exponent flags I generate 1024-bit keys on SoftHSM twice. The first run passes -F4 then -3 and expects exponent 3. The second passes -3 then -f4 and expects 65537. zudP11 always uses 65537, so only SoftHSM can show which flag won. To reach the public key I hex-encode the raw bytes of the key-id file, read the public object with pkcs11-tool, and search openssl's text dump for "Exponent: 3 " or "Exponent: 65537 ". The trailing space keeps 3 from matching inside another number. SCOPED_TRACE labels each case.

Finally, several of these tests assert specific exit codes such as 2 and 9. In a sanitizer build, ASan's default exit code could make a crashing or leaking tool look like one of those. So runTool should append exitcode=86 to any existing ASAN_OPTIONS before exec. 86 is a value no tool returns itself, so a sanitizer finding always fails the assertion instead of passing for an expected result.